Today the help viewer opens as a modal dialog, so pressing F1 or a Help button freezes the rest of the program until the user closes it. Help should instead open in an ordinary window that stays open beside the program. The user keeps working while reading. The next help request raises the same window at the new topic rather than opening a second one. The window must still take input when it is asked for from inside a modal dialog. In the topic list, the arrow keys should also show the topic they move to.

At present ShowHelpTopic builds a THelpViewer on the stack with the caller's widget as parent, calls ShowContext, then calls exec(). That makes help modal and throwaway, and every request starts from nothing. I want a single viewer that lives across calls. So I keep it in a QPointer at file scope, make it a parentless Qt::Window, and set WA_DeleteOnClose on it so that closing it clears the pointer. A static string holds the file the viewer was built from. If help is asked for from a different file, I delete the old viewer and build a new one, because its topics would be wrong.

The hard case is a modal dialog. A parentless top-level window is blocked by an application-modal dialog, and it may end up hidden behind it. I make the viewer transient for the active modal widget, or for the caller's window if there is none. To do that I first call winId() so windowHandle() exists. The transient parent only changes while the viewer is hidden, so I hide it, set the parent, and show it again. This is done only when the owner actually changes, and never with the viewer as its own owner. After that come show, raise and activateWindow.

Tests can no longer answer a dialog, so I expose OpenHelpViewer() in the header and let the tests inspect the viewer directly. They should check that it is visible, not modal, and not the active modal widget. They should also check that a second request reuses the same window with the new context. The arrow-key behaviour belongs in the viewer itself: changing the current item should activate that topic.